The time-course outcome reports its calculation time only as whole milliseconds. For short runs, that rounding hides real differences. A benchmarking tool needs the program's own calculation interval at full precision. It will take a median over repeated runs, with and without CSV row formatting.

Right now RunTimeCourse takes steady_clock::now() minus start and casts it straight to milliseconds. It stores that as a uint32_t in data.CalcTime, which is copied into outcome.CalcTime. The unrounded duration is never kept anywhere. A tool that wants to compare runs lasting a few milliseconds gets nothing finer than one-millisecond steps. I don't want to change CalcTime itself, because the "Calculation time" report and any other readers probably expect integer milliseconds.

My plan is to capture the elapsed duration once in a local variable. I derive both values from that one variable, so the rounded and unrounded figures describe the same interval. The rounded value keeps its existing cast. A new double field on TTimeCourseOutcome holds duration<double>(elapsed).count() in seconds, and it defaults to 0.0 for runs that never reach this point. The benchmark program then reads that field. A test should pin down that CalcSeconds times 1000, truncated, equals CalcTime.